Writing a Latin-1 text as UTF-8 scans for ASCII twice and keeps the fast path in more than one place, with the writer and the converter each doing it their own way. I want one conversion that stays fast on mostly-ASCII text, short lines included, so callers can just use it.

Today `OutputWriter::putLatin1` checks `isAscii` over the whole text and copies it with `memcpy`, or else calls `latin1ToUtf8`. That function then runs its own copy-and-OR loop over every byte, and on a miss it walks the ASCII runs one byte at a time. So a text with one high byte gets scanned two or three times. I'll have `latin1ToUtf8` take its ASCII runs from `asciiPrefix`, which reads eight bytes at a time. For a short leftover tail, `asciiPrefix` re-reads the last eight bytes, overlapping what it has already checked, but only when the length is at least eight. Below eight it still goes byte by byte. With that in place, `putLatin1` just calls `latin1ToUtf8` into room for `2 * size + extra` and drops its own check. I'm also removing the out-of-line defaulted destructor. I still need to check the header declaration, and that `SafeFile` is a complete type wherever the writer is destroyed.

Tests should run lengths from 0 to about 17, with no high byte and with one at the first position, at word boundaries and at the last byte. The output should match a plain byte-by-byte conversion, and `putLatin1` should return the right end pointer and `m_used`.